Name parts that are not valid UTF-8 are accepted as safe for use in a Windows file name. An overlong encoding such as C0 AF, or a string that ends partway through a multibyte character, should be refused like the other bad names. Otherwise text that is not real UTF-8 can end up in file names.

The test for isSafeNamePart covers path separators, the reserved Windows punctuation, tab, \x01 and \x7f. It also shows that "É" and the empty string are accepted, so multibyte text has to keep passing. The check probably looks only at single characters and ignores whether the bytes form valid UTF-8. A lone lead byte or an overlong form like C0 AF (an overlong encoding of '/') would then slip through. I want malformed UTF-8 refused in the same place as the other bad characters. It should not be cleaned up or replaced, which matches how the command-line parsing refuses arguments that are not UTF-8.

The test should pin down two cases. "\xC0\xAF" covers the overlong form. "a\xC3" covers a string cut off after a lead byte. Both must be rejected, and "É" must still pass. The implementation of isSafeNamePart still needs a look to add real UTF-8 validation, ideally sharing a helper with the argument check. That validation has to reject overlong forms, not just check lengths.